The test helper that sets or clears an environment variable for a scope puts each if/else branch on the same line as its condition. Formatting across the project is drifting from the configured style, so formatting-only noise ends up mixed into real changes. Bring this helper into line so the formatter leaves it alone.

ScopedEnvironment stores the variable's previous value. The constructor calls ::setenv when a value is given and ::unsetenv when it is null. The destructor restores the stored value or unsets the variable. Both places write the if and the else as one-liners with the statement on the same line. The formatter's style probably does not allow short if statements on one line, so it wants to break them. This is purely about layout. Behaviour stays the same: same calls, same arguments, same overwrite flag of 1, and copying stays deleted.

I'll let the formatter's output stand instead of adding braces or rewriting the conditionals as ternaries. That keeps the code exactly as the tool produces it, so later formatting passes are no-ops. Other files get the opposite treatment: short bodies such as ScopedCapturingEventLog's destructor and fixtureFolder are joined onto one line, and wrapped calls are refilled to a wider column. No test is needed beyond the existing ones still compiling and passing. A format check in CI would be what keeps this from drifting again.